Checking whether a file is an Excel 97 workbook reads the whole Workbook stream just to look at its first few bytes. On large files this is wasteful. Callers should be able to ask a compound file for only the start of a stream, and the full read should still be the default.

Today CompoundFile::stream finds the node, builds the sector chain (mini or regular) over node.size, and reads all node.size bytes. isExcel97Workbook calls workbookStream, which returns the entire stream, and then inspects only the BOF at offsets 0, 4 and 6. That means a full copy of a possibly large stream on every check. I'll add an optional limit argument that defaults to UINT64_MAX in the header, so existing callers are unaffected. The read size becomes the smaller of node.size and limit.

I still build the chain over the full node.size. That way a damaged or too-short chain throws just as it does now, and the chain validation stays identical. Only readMini and readRegular receive the capped size, and I should confirm that they handle a size shorter than the chain. A size-0 stream still returns empty. Tests should cover: a limit below the size returns exactly that many leading bytes; a limit above the size returns the whole stream; the default matches the old behaviour; and both the mini and the regular paths work.